Opening, saving and starting a document in the editor goes wrong in several ways. If the user declines a file of unknown type, or picks one that cannot be read, the editor still treats that file as the current document, so a later "Speichern unter" can overwrite it. The save dialog always opens on the same filter, whatever the document's format, and a name typed without an extension does not follow the chosen filter. "Neu" keeps the old font, bullets and indent. The unsaved-changes state is unreliable. Each of these should behave as a user would expect.

Today `OpenDoc` assigns `m_currentPath = path` as soon as the dialog returns a name. That happens before the unknown-type question and before `LoadFile` runs, and `LoadFile`'s result is ignored. A declined `.log` file, or a path that does not exist, therefore becomes the save target while the box still holds the old text. A later `SaveAs` would write that old text under the wrong name, which is the actual data risk. The fix is to assign the path only when `LoadFile` succeeds. `LoadFile` itself should keep the whole `DocumentLoadResult` instead of only `.ok`, because the open path needs more than a yes or no.

That extra information is the document's format. The save dialog should start on the filter that matches what the document is. A new document or plain text should select index 0, and RTF should select index 1. RTF content under another name, such as `a.log` holding RTF, should also count as RTF. So the flag has to come from what the loader detected, not from the file extension. It also has to follow saves: text saved as `.rtf` becomes rich, and RTF saved as `.txt` becomes plain. I would keep an `m_richText` flag, reset it in the new-document path, and probably set it in `LoadFile` and in the save path. The typed-name suffix must match whatever filter is shown. A small free function, `defaultSuffixForFilter`, can read the suffix out of the chosen filter entry. It should fall back to the given default when the entry has no single suffix of its own, such as "Alle Dateien" or the two-type open filter, and also for out-of-range or negative indices. Keeping it a pure function makes it easy to test against `WindowTexts::SaveFilter` and `WindowTexts::OpenFilter` directly.

For `NewDoc`, `QTextEdit::clear()` deliberately keeps the cursor's char format. After an RTF with Times New Roman, bold, italic and 20pt, the first typed letter comes out in that font. The bullet list and the 720 left indent also survive on the empty block. I will pull the duplicated clear-and-forget code from both answer branches into one `startNewDocument`. It clears the text and resets formats: it removes the block from any list and sets an empty block format, block char format and current char format. It then marks the document unmodified, forgets the path and clears the rich flag. The format reset runs with undo disabled, because the history was just emptied and the reset is not a user step.

There is one edge case. When nothing is modified, `NewDoc` asks no question and clears nothing. The user may still have emptied an RTF document by hand, so the stale formats remain. In that branch I will call only the format reset and restore the previous modified state around it, so an extra "Neu" never makes the document look changed. An `isModified()` accessor on the controller lets callers and tests read the flag. It is probably also useful for the main window's close prompt, which the window tests now expect to ask only when there is something to lose.

A `replaceText` helper applies the same reset inside a single edit block. A spoken link can then replace the document as one undo step in plain format. The main window presumably needs to switch to it, and that still needs a look there.

The tests should pin these behaviours down. A declined or unloadable open leaves `currentPath` unchanged, and `SaveAs` then rewrites the old file without creating the missing one. There is a table of opened and saved-as cases mapped to the filter index and suffix, and a table for the suffix function. Text typed after "Neu" should have the default family and size, no bold or italic, no list and a zero margin, both when the old document had text and when it was emptied by hand. Finally, the modified flag should follow load, edit, save, Save As and New.